The message module, which fetches texts, keeps the log and drives progress, calls straight into the UI localization to translate every text it loads. That ties the feedback layer to the UI. Messages should still come out translated whenever a localization block is loaded, and stay English otherwise, without that dependency.

Right now LoadMessage fills a ring buffer from the string resource and then calls Localize on it in place, with kMessageKind. That forces the message code to include ui/localization.h. Since the messages are moving into a feedback layer that the UI builds on, the arrow should point the other way. The localization file already owns the loaded block. So I'll have it register a translation hook with the message module: a plain function pointer, installed by LoadLocalization only when HasLocalization() is true. A registration call keeps the message module free of any UI include, and in that module no hook simply means no translation.

FreeLocalization has to clear the hook before it frees localizer.text. Otherwise a later LoadMessage would translate through a freed block. TranslateMessage keeps the old call exactly, so a text is still translated in place within the buffer's capacity. A test should pin down three things: messages are English before any load, translated after a load that finds a block, and English again after FreeLocalization.